Our BMP support has two separate header readers. The one used to open uncompressed BMPs row by row, without loading the whole picture, keeps its own copy of the header, palette and size checks, apart from the main BMP reader in the graphics layer. The two already differ in small ways, such as how an OS/2 core header's height is read. So the same file can be accepted by one path and refused or read differently by the other. I want one set of rules for BMP headers, so that both paths agree on which files are valid and what their layout is.

Today ReadBmpLayout does its own parsing. It refuses files under 26 bytes or without the 'B' 'M' signature and reads the information header size. It accepts 12, or anything from 40 through 1024. From there it pulls width, height, depth, compression, resolution and colour count with local Read16/Read32 helpers. It then validates depth, takes the top-down flag from a negative height, and checks that every row fits before the end of the file. Last, it reads as many palette entries as fit between the header and the pixel offset. Most of this is already done by the graphics layer's BMP reader, with its own wording and its own rules. For core headers the local code reads height as an unsigned 16-bit value, while the gdi reader reads it as signed, so a top-down OS/2 file differs between the two paths. Keeping two parsers means such drift keeps happening.

So I will split the header logic out of the gdi reader into a function that works on an in-memory head of the file plus the total file size. The streaming reader and the whole-picture reader then both call it. ReadBmpLayout becomes thin. It reads up to a fixed head length, clamped to the file size, checks the signature, parses, and copies the resulting fields into BmpLayout. I prefer this to patching the local copy toward the gdi rules, because that would only delay the next divergence. The parser takes a colour-count policy. Here I want the clamping behaviour the old code had, where a colorsUsed of zero or too large falls back to the depth's maximum.

The shared parser reports problems by throwing core exceptions, since that is how the stream reader fails. ReadBmpLayout must keep its tri-state answer, so I catch core::Exception and map it to Damaged. The tiny-file and signature checks stay first, so a non-BMP still reports NotBmp. One subtlety: the parse now runs before the compression test. If the parser refuses something in a compressed file, for example an unusual depth with bit fields, that file now comes back Damaged, not Compressed. I need to look at what the parser accepts for compressed kinds. I will note that bit fields and run lengths stay with the whole-picture readers.

The edge cases are mostly about the head buffer. Its length has to cover the largest information header (1024 bytes) plus a full 256-entry palette. If it does not, a valid 8-bit file with a large header would lose palette entries or fail. I need to confirm that the head-size constant is big enough. Files shorter than that constant must still work, so the buffer is sized to the smaller of the two and the parser checks fields against both the buffer and fileSize. The old check that every row lies inside the file has to live in the shared parser. The layout's stride and pixel offset are taken from it directly, and nothing downstream checks them again.

Alongside this, the local Read16/Read32 helpers go away, and so does the include of Pixels_p.h. Row unpacking moves into the gdi pixel code, and what stays in imagelib becomes the reduction helpers. The gdi BMP reader itself is reworked to call the new parser.

Tests should run a table of BMPs through both the streaming layout and the full reader and check that they agree. The table should cover core and info headers, negative heights including in a core header, short palettes placed before the pixel offset, colorsUsed beyond the depth's maximum, truncated pixel data, a bad header size, a compressed file, and a file without the signature.